The main window has no "Подобрать время" (suggest a time) feature. A user who picks a load line, or picks one from the placement dialog, cannot see which slots in the week fit. They also cannot place a lesson from the suggested list. Scheduling by trial and error is slow, so the window needs this feature.

Today frmMain holds its command objects and panes: gridLook, notes, the check list held through a QPointer. Nothing in it suggests times. I want one assistant per window, created in the constructor after GridInteraction, as a Qt child like NoteCommand. So the header only needs a forward declaration, a raw pointer that starts as nullptr, and a const accessor, slotAssistant(). A plain child pointer is enough because it lives exactly as long as the window. A QPointer fits only the check list, which the user can close.

The assistant has two entry points. One is the "submenuSuggestTime" action, connected to startFromView. The other is the placement dialog: when it reports suggestFor() > 0, the interaction code calls startForLine through the accessor and skips the usual refill. Only the placement dialog reaches the assistant from outside the window, which is why the accessor is public.

A window test should cover these cases on the sample college. It takes a load row with 20 extra hours and runs the command. The week should then be coloured with SlotPaint colours. Placing a lesson from the list and then undoing it should both work. A line with nothing left to place should be handled.